The remote can press keys and show a pairing code, but it has no way to set the playback volume. Users want to change the volume from the remote, for example with a slider taking 0 to 100, and have the UI apply it right away.

Today UiEvents carries two kinds of request on a single registered SDL user event: Key and PairingCode. The value is packed into data1 as an intptr_t, and decode() switches on the kind to rebuild a Request. The remote's threads are not the UI thread, so they cannot touch playback directly. A volume change therefore needs the same route: post from any thread, decode on the UI thread. I'll add a third kind, Volume = 3. It gets a post function just like postpairingcode, and a case in decode(), so the switch covers every enumerator again and a Volume event doesn't fall through to nullopt.

The value is an int32_t that fits in data1 the way the others do. The header says 0..100. I'll leave clamping to whoever applies it on the UI thread rather than putting it in the transport. RemoteLink::handleevent changes from taking a single keydown callback to taking an Actions struct with setvolume, so the Application callers need updating. A test should post a volume, decode it, and get back Kind::Volume with the same value. It should also check that a foreign event type still decodes to nothing.